The recorder engine sources have drifted from the project's formatting style. Include lists are not in alphabetical order. Many `fail(...)`, `say(...)` and `createSetUpAndAdd(...)` calls run past the column limit or wrap in odd ways. Some lines end in trailing spaces, and there are stray blank lines. This makes diffs noisy and review harder, and every later edit picks up unrelated whitespace churn.

I want the capture-source file and its sibling plan files brought in line with the standard formatter output. Nothing about behaviour or message text should change.

Right now this file mixes two layouts. Some calls are wrapped by hand and some are left on very long single lines. Examples are the `fail(g, EngineStep::AudioSource, QStringLiteral("Cannot install audio %1 filter")...)` call in `BuildAudioTestGraph` and the `else if` condition in `AddAudioSource` that tests `vistaOrLater` against `Spekto` and `AudioGopher`. Several `fail(g, EngineStep::..., ` lines end with a trailing space before the break. The include block lists `graphtoolkit.h` before `enginestate.h`. There is also a doubled blank line between `ConfigureMpegAudioEncoder` and `BuildAudioTestGraph`. None of this is a bug. It is just what a formatter run would flag and rewrite, and it will keep showing up as churn in unrelated edits until someone normalises it once.

I am choosing a mechanical normalisation that matches formatter output over hand-tidying only the worst lines. If I fix lines selectively, the next formatter pass still rewrites the file, and the point is to make that pass a no-op. The same issues appear in the sibling plan files. Those files include `enginestate.h` after `planhelpers.h`, have the same long condition in `namedSourceCase` and `DualAudioMpeg2FilterPlan`, and have long `fail` calls in the AVI and Windows Media plans. So I am treating them together rather than leaving the tree half-formatted.

The one place that needs real care is the string literals. `ReportAudioConnectFailure` builds its message from adjacent literals, and rewrapping moves the split points, for example "your audio " followed by "system settings are ". Adjacent literals concatenate, so the result is identical as long as every space at a boundary stays on one side of the split. I need to check that the joined text still reads "your audio system settings are not accepted", then continues through "the \"Auto Detect\" option is not enabled in Settings". It must keep exactly the same `\n` positions. The other messages are only re-indented and not resplit, so their content stays as it is.

Reordering includes is normally harmless, but it can expose a header that only compiled because something else came first. Moving `enginestate.h` ahead of `graphtoolkit.h`, and in the siblings ahead of `formatplans.h` and `planhelpers.h`, means `enginestate.h` now has to stand on its own without those headers before it. A full build of the engine is the real check here. If any header breaks, the fix is to give that header its own includes, not to restore the old order.

The control flow stays as it is. The branch order in `AddAudioSource` is untouched, and so are the `EngineStep` values passed to `fail` and the error-string arrays handed to `createSetUpAndAdd`. The value of `OutputPinNames` assigned to `s.AudioOutput` also stays the same. The reformatted `createSetUpAndAdd` calls keep their four message entries in the same order, including the `nullptr` slot in `CreateLoopbackAudioSource`, which matters because position probably maps to the failure stage.

For testing, there is no behaviour to pin down beyond "nothing changed". The useful checks are three. First, the engine compiles cleanly with the new include order. Second, running the formatter over these files again produces no further changes. Third, the user-visible texts from `ReportAudioConnectFailure`, `PromptForAudioSource` and the `BuildAudioTestGraph` failures compare byte-for-byte equal to before. A small test that triggers one of those paths and asserts the exact message would catch any accidental loss of a space at a literal boundary.